A huge scramble count, anything up to about 2^64, currently makes the scramble run close to forever. It also lets the answer grow without any bound in memory. Scrambles should have a fixed upper limit on steps that is still large enough that every count a float can count stays exact. New problems then finish in bounded time and memory.

Today SCRAMBLE_STEPS returns floor(count) for counts of 2 or more, and saturates at UINT64_MAX once count reaches 2^64. That avoids the float counter stalling at 2^24. But it means a count near the float maximum asks for an effectively endless loop in Game::scramble. In scramble the answer text keeps one byte per step, and the reserve is clamped at 1u << 26 only as a patch. The answer itself can still grow past that.

I'll introduce a single cap of 2^26 in the header and saturate SCRAMBLE_STEPS to it instead of UINT64_MAX. 2^26 is above 2^24, so every count a float counter can count is still exact. It is exactly representable as a float, so comparing count against it is clean. Because steps can no longer exceed the cap, the std::min clamp in the reserve call is redundant, and I can reserve steps directly. The header comment should say the result is at most the cap.

Tests should check these values: 2^26 and anything above it, including huge floats and infinity, give exactly 2^26. 2^24 and just below the cap still give floor(count). Below 2 and NaN still give 1.